The artwork tests are split in two. One checks that every picture matches its source pixels at densities 1 and 2. The other covers in-between and larger screens and the picture read ahead at start, but it only checks sizes and compares the result with another Artwork. So a picture handed over from the read-ahead could be wrong in the same way as a freshly built one, and nothing would flag it. I want one data-driven test that checks every case, including the read-ahead ones, against the source pixels wherever a drawn density exists.

Today samePixelsAsTheSource runs over every picture at ratios 1.0 and 2.0. It builds an Artwork from the resource, takes at(ratio), checks the device pixel ratio, and compares the image, converted to premultiplied ARGB32, with fromSource(name, size, ratio). A separate sizedForEachRatio covers block2 at 1.5 and 3, plus three read-ahead combinations using Artwork::preload. It checks a hard-coded pixel size (35×35, 69×69, 23×23, 46×46) and the ratio. It also checks that switching to the other density gives the other size. For pixels, it compares the image with that of a second, fresh Artwork of the same resource.

That last comparison is the weak spot. The second Artwork goes through the same code path as the first, apart from the read-ahead hand-off. If both produce the same wrong pixels, the test still passes. For the read-ahead rows at ratios 1 and 2, a real source exists to compare against, but it is never used. The hard-coded sizes also repeat arithmetic the test can derive from the logical size.

I will fold the second test into the first instead of strengthening it on its own. The first test already has the source comparison and the format conversion, so adding a readAheadFor column, with 0 meaning nothing read ahead, lets every row share one body. The existing picture rows get 0. A small helper adds the block2 rows for 1.5, 3 and the three read-ahead cases. The body calls preload when readAheadFor is positive, then builds the Artwork and checks three things: the size is size * ratio, the device pixel ratio matches, and the pixels match fromSource, but only when the ratio is 1 or 2. Those are the densities the pictures are drawn at, so fromSource is probably only meaningful there. The 1.5 and 3 rows keep their size and ratio checks without a pixel check. Finally, it checks that at() for the other drawn density follows the change of screen: size when ratio is 2, otherwise size * 2. This keeps the coverage of the old tail check, now generalised to any picture.

On edge cases, 23 × 1.5 is 34.5. QSize times qreal rounds that to 35, which matches the old expectation, and 23 × 3 gives 69, so deriving the size loses nothing. The "read ahead for 2, asked at 1" row is the interesting one. If the hand-off wrongly used the 2× picture, both the size check and the source comparison now catch it. I should still look at whether a read-ahead that nobody takes lingers into later rows. The read-ahead rows come after all the plain rows, so they cannot disturb those, but they could affect each other if the stored picture is not dropped.

Nothing else should need to change. fromSource and the pictures list stay as they are. The comment above the data function gets rewritten to describe the merged coverage, since the old comment sat on the test that goes away.

The merged test pins down four things. Every picture matches its source at both drawn densities. A picture read ahead for the requested ratio yields exactly the source pixels. A read-ahead for a different ratio is not used. Ratios between and beyond the drawn densities get a pixmap of their own rounded size, and the Artwork follows a later change to the other density.